Any account that can write to the group table can give a group a record permission word, or mark its permissions as prevailing, from any client, even though these are rights that only an administrator should grant. The server refuses such writes only for preference rows today, where each account may change only its own row. Group rights need the same server-side guard, with a clear refusal message. Ordinary accounts must still be able to add a group that grants nothing (word 0, not prevailing) and to rename a group. The existing preference guards must keep working unchanged.

Today the server guard is built only for preferences. `OTV_PREFERENCE_TRIGGER_BODY(condition)` expands to an IF that signals SQLSTATE '45000' with the fixed text "An account may change only its own preferences." unless the condition holds or the session account is found in mysql.user with `OTV_ADMINISTRATOR_RIGHTS`. `kPreferenceTriggers` lists three entries, one each for insert, update and delete, each holding a name, an event and a body. `kQueryCreatePreferenceTrigger` has APPPREFTABLE written into its text, so it cannot put a trigger on any other table. GROUPTABLE has no such guard, so a non-administrator who can write to it can set RECORDPERMISSION or GROUPPERMISSIONPREVAILS directly.

The administrator test is exactly what the group rule needs, so I don't want a second copy of it. I'll pull the body out into `OTV_ADMINISTRATORS_ONLY_UNLESS(condition, message)`. The preference macro becomes a thin wrapper that passes its old message, and a new `OTV_GROUP_RIGHTS_TRIGGER_BODY` passes "Only an administrator sets the permissions of a group." The preference body still concatenates to exactly the same string as before. That matters because `kQueryTriggerIsCurrent` compares trigger text: existing preference triggers should still count as current and not be recreated for nothing.

Next, the trigger record gets a table field. The array becomes `kServerTriggers`, and the create statement takes the table as %3 and the body as %4. I could keep a separate array and query for groups instead, but that would duplicate the create-and-check loop. One list with the table named per entry keeps a single path for "missing, changed, or left by a dropped definer". For APPPREFTABLE the statement it produces is the same as today's.

The conditions need care with NULLs. On insert, I test `COALESCE(NEW.RECORDPERMISSION,0)=0` and the same for GROUPPERMISSIONPREVAILS. That way a client that leaves the columns unset, or lets them default, can still add a group, while any nonzero value is refused unless the session is an administrator's. On update, I use the null-safe `<=>` against OLD for both columns. A plain `=` would give NULL when either side is NULL, and `NOT (NULL)` would not refuse. With `<=>`, a rename or any change to other columns passes, and changing either right is refused.

The caller `createPreferenceTriggers` becomes `createServerTriggers` and has to format the four arguments in the new order. The comments on `upgradeTables` and the function itself need to describe both tables. I still need to look at how `kQueryTriggerIsCurrent` is bound: whether it looks a trigger up by name alone or also needs the table. The error handling that goes with this also shifts. A write refused by the account's grants should count only as that operation's failure, not as revoked access; the header gains `hasLostVaultAccess` so that 1142 and 1143 mean lost access only when the account can no longer read its own row.

Tests should cover the following. A non-administrator inserting a group with a nonzero word, or with prevailing set, gets the group message. An insert with zeros or NULLs succeeds. A rename succeeds. An update that changes either right is refused, including a change from NULL to a value. An administrator can do all of these. The preference triggers should refuse with their unchanged message, and after an upgrade the two new group triggers should exist while the preference triggers are not needlessly recreated.